The bonus-stage bound in the complete search works apart from the search's main bound. It cannot draw on what that bound already knows, so it may prune weakly or inconsistently. I want the bonus pruning to build on the main bound, so the bonus stage cuts more and agrees with the main pruning.

The constructor builds `bonusBound_` from only the search context, `options_` and `bonusOnly_` when `bonusStage_` is set. `bonusStageMayComplete` builds a temporary `BonusBound` from context and options to rule out four or more bonus pieces, and it has just asked `bound_->rulesOut` the same kind of question. So the main bound's work is already on hand, but the bonus bound sees none of it and probably rebuilds or estimates coverage alone. The fix is to pass `*bound_` as a new first argument in both places. A reference, not a copy or shared ownership, is enough, as long as `bound_` outlives `bonusBound_`.

Both spots dereference `bound_`, so I need to check it is set before the constructor's bonus branch. The `BonusBound` constructor and its header have to take and store the reference. Any other construction site needs updating too. A test should show the bonus stage ruling out no fewer branches than before, and should show it finds the same best builds.